The figure window gets the wrong outer size and position when it is sized or placed before it has ever been shown. The window system reports no frame until then, so the title bar and borders are left out. This matters because corner-placed figures should sit 250 twips inside the screen's right and bottom edges, and this is off by the frame on first display.

Today outerWidth and outerHeight fall back to frameGeometry() when no exact twips value is cached. setOuterSize subtracts frameGeometry().size() minus size() from the requested outer size. Before the first show the window system has not drawn a frame, so frameGeometry() equals geometry(). The frame then counts as zero, the client area is sized as if it were the whole window, and the outer measurements come out too small. FigureLookup places the window by its outer size before it is visible, so the first figure lands in the wrong place.

I plan to compute the frame as margins, because left/top and right/bottom can differ, and to fall back to a guess while the window's own frame is null and it has never been shown. The guess comes from the calling window (FrmTheo), whose frame is probably the same as this one's. That means FigureLookup has to pass its own margins in before sizing. I track "shown once" in showEvent so that a frameless window shown later never falls back to the guess. A test should check that outerWidth and outerHeight include the guessed frame before the first show and the real frame after it.